The report command-line tool can only produce the guidance report as a spreadsheet in the report folder. Anyone who needs the printed pages as a PDF, for example to file or send them, has to open the workbook and export it by hand. The tool should be able to write a PDF of the report to a path the user gives, using a `--pdf FILE` option. It should still save the workbook as before and print the PDF's path after the workbook's. If the PDF cannot be written, the tool should fail with a nonzero status.

Right now the tool parses `--folder`, `--chart`, `--category`, `--date`, `--from` and `--to`, and flags anything else as unknown. It fills a `ReportInfo` and calls `Rtn_GuidanceReport(ctx, office, report, patient->ChartNo)`. It sets status 1 if the prompter was told anything, which in practice means the template was missing. On success it prints `ReportOutputPath`. The report routine is gaining an optional `pdf` argument. When that argument is given, the routine exports the saved workbook as PDF, does not show the workbook, and warns through the prompter if the PDF's folder can't take the file. The tool only needs to pass the path through.

I'll add a `--pdf` key and store `QFileInfo(value).absoluteFilePath()`. Office will probably run in another working directory, so a relative path wouldn't land where the user expects. The printed path should also be the one actually written.

For failure I'll reuse the existing `prompter.told` check rather than the routine's new bool return. An unwritable PDF folder goes through the prompter as a warning, so it already sets status 1, just as a missing template does. I'll update the comment on that check to say so.

On success, the tool prints the workbook path first and then the PDF path on its own line, only when `pdf` is non-empty. That way scripts that read the first line keep working. The usage text gains `[--pdf FILE]`.

The batch test should run the tool with no DISPLAY and `--pdf` pointing outside the report folder. It should expect exit code 0, exactly two output lines (the .xls path and the PDF path), and a file that starts with "%PDF".